Several test sources do not follow the project's formatting style. Long assertions, expected Japanese messages and initializer rows run past the column limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to reviews and probably trips any check that requires formatted sources. The test files should be brought to the formatter's output. Every test must keep checking exactly what it checks now: the same expected strings, the same conditions and the same failure output.

In this file, three spots in the ChipUpdaterProgram tests are written as long lines. They are the WriteOwner entry in the cases table, the out-of-range TCPServPort check together with the firmware version check in SettingsFileItMayNotWriteOrReadIsLeftAsItIs, and the '70000' range message check in PortOutsideTheRangeStopsTheStart. Each is longer than the formatter allows. The cause is plain: the lines do not match what the formatter produces. The same thing shows up in the Unattended, IniFile, SettingsJunk and fuzz harness sources, so I will run the formatter over all of them together rather than fixing this one file alone.

I want the formatter's exact output, not my own hand wrapping. Otherwise the next run would just rewrap the lines again. Here that means a few things. The long expected message moves onto its own line after the QFile::WriteOwner value of the table entry. The contains() argument opens a new line, and the two adjacent literals stay separate pieces. The streamed << r.out.toStdString() and << r.err.toStdString() move to continuation lines. None of this touches the values being compared.

The edge case I care about is string literals. In the other files the formatter breaks some Japanese messages into adjacent literals, including one split between ":" and " ". Adjacent literals concatenate at compile time, so the expected text stays byte for byte the same. Still, I will read each split to confirm no character is lost or doubled at the seam, since a split inside a multibyte sequence would be wrong. The check afterwards is that the formatter reports nothing left to change, and that the affected test suites build and pass with the same assertions as before.